When a font search or an update run finishes, the progress screens decide on their own which screen comes next. They compare raw status numbers such as -490 to -493 inside callbacks that run after the current event. That choice of next screen cannot be tested without the Qt screens. A wrong mapping would send the user to the wrong result screen or title, and nothing would catch it. The routing from "this outcome" to "this screen, this title" should follow one rule that tests can check. Only the error screen should receive the outcome itself.

Today `CheckNowViewController::processComplete` sends any non-zero status to `errorScene(result)`. Otherwise it reads the update count and calls either `nextScene` or `notfoundScene`. `UpdateNowViewController::processComplete` switches on the status. Zero goes to `nextScene`, -493 to `someErrorScene`, -492 to `someErrorPlusScene`, -491 to `successPlusScene`, -490 to `allErrorScene`, and everything else to `errorScene(result)`. Each branch is wrapped in its own `afterCurrentEvent` lambda. The mapping therefore lives in two controllers, hard-coded in numbers, and each controller carries its own scene call.

I want to split the decision from the move. The decision is a pure function from status, plus the found count for a search, to a view number. The move is one shared delegate step that takes the chosen view number and the result and does the transition. Both controllers can then make a single call through a shared `showOutcome` helper on `ProgressViewController`, which defers that move past the current event as the old code did. I could keep the per-screen scene methods and just test them, but then the status-to-screen table would still be copied into controller code that needs Qt to run. A pure mapping makes the table checkable on its own. A single move function keeps the "which view" question apart from the "how to get there" question.

Several edge cases matter. A successful search with a positive count has to advance along the course to the update list, the same as `nextScene` did. Not-found and error screens sit off the course, so they must leave `sceneIndex` where the search left it. Only the error outcome should hand the result to the error screen, as `errorScene(result)` did before. The other screens never got it. If a view number arrives that is not a valid outcome, for example the read-me view, the move should do nothing rather than land somewhere odd. The named status constants should probably carry the same values the old switch used. I'll check that `UpdatePartialCacheOK` and the others line up with -493 through -490 as intended.

The test file gains the new headers for the status codes and the next-screen rules. For the update run, the tests walk each outcome from the update screen's place in the course. They check the shown view and the title: "アップデート完了" for both success views, "アップデート結果" for the three partial and all-error views, and "エラー" for the error view. They also check that only `UpdateErrorTempCreate` reaches the result log. For the search, the tests check several things. A count of 2 leads to `UpdateListView` with its list title. A count of 0 leads to `NotFoundView` titled "検索結果", and the scene index stays at 2. `SearchErrorWalkFailed` lands on `ErrorView` with that status stored in `updateManagerResult`. A non-outcome number leaves the current view unchanged.

These tests pin the exact pairs of status to view to title. A later reshuffle of status codes or screens then fails loudly instead of quietly sending users to the wrong result screen.